When VectorFiles::write finds a damaged file it does not own at the target path, it moves that file aside and reports it through `kept` before the new file is written. If the write then fails, the path is left empty and the caller has already been told about a move that served no purpose. A failed write should leave the file exactly as it was, and `kept` should only be reported once the replacement is really in place.

At the moment, when the file is not ours and `usable(read(path))` refuses it, `write` calls `keep_aside` with the GIL released and then calls `kept(kept_path)` right away. All of this happens before encoding and the atomic replace. If a later step sets `err`, the original name no longer exists and the damaged contents sit under the other name. That breaks the documented promise to leave the file as it was on failure, and the callback has already run. I'll move `kept_path` to function scope so it outlives the aside block. On the error branch of the replace step, I'll rename the damaged file back using `renameat2` with `RENAME_NOREPLACE`, so nothing that appeared at `path` in the meantime gets clobbered. I'll call `kept` only at the very end, after the entry has been recorded.

The rename-back is best effort and its result is ignored. If it fails, the damaged file stays under its aside name and the original error still gets raised. The header comment needs to describe the new order and the restore. Tests should force a failure after the move aside and check that the damaged file is back at `path` and that `kept` never fires. On success, `kept` should fire exactly once.